The configuration editor's tree context menu has Cut, Copy and Paste entries, but they do nothing and stay disabled. Users cannot move or duplicate an element except by rebuilding it by hand. Copy should put the element the menu was opened on onto the system clipboard as XML. Cut should do the same and then remove the element, but only where deleting is allowed. Paste should insert the clipboard element at an insert placeholder, or replace the element it is used on, and only when the schema allows that element there. Unsaved edits in the properties panel must be honoured.

Right now onCut, onCopy and onPaste are empty stubs, as are onCopyTo and copyTo. A comment says their menu entries stay disabled until the handlers are filled. The dialog already has a menuItem member recording which item the context menu was opened on, and a clipboard wxXmlDocument member that nothing uses yet. So the task is to give these commands real behaviour that builds on what onInsert, onReplace, canDelete and deleteItem already do. The copy-to work is a separate piece with its own chooser dialog, so it does not belong here.

Copy acts on menuItem, not on the tree selection, because the context menu can open on any row. Only an element item can be copied. The subtle part is the properties panel. If the copied item is the selected one or one of its ancestors, the panel may hold edits that have not reached the XML yet. So I need a containsSelection helper that walks up from the selection through its parents. When the item contains the selection, I run validatePanel first, which validates the panel and stores its values. If that fails, I report that the invalid properties cannot go to the clipboard and abort. The element is then cloned into a fresh document and handed to putOnClipboard. Cut is copy followed by deleteItem, but only when canDelete allows it and the copy succeeded. That way a failed validation never loses the element.

For paste, readClipboard loads the system clipboard into the member document. canPaste checks that the root's name resolves through index.findNode within the set allowed at the item, and that the content conforms to that definition. buildItemMenu should compute this whenever the menu is built, so the entry is only enabled when a paste would be accepted. Paste then detaches the root and wraps it as a copyChoice, the same way a template choice works. Because the root is detached, the next paste has to read the clipboard again, which building the menu does anyway. On an insert placeholder, the panel holds nothing worth keeping, so I clear it if it is affected, insert, and select the new item if it was affected. On an element, I replace it.

Replacing needs what onReplace does today, minus its assumption that the item is the selection. So I am pulling that logic out. An insertBefore helper gets shared with onInsert. A replaceItems helper drops the panel unvalidated when any target contains the selection, replaces each element, and then shows the holder again. A replacing flag keeps selection handling still while elements are half gone. The header needs the new declarations and a vector include. XML loading also gets split so that text can be parsed outside of file loading, probably so the clipboard can use it.

Tests should pin down several behaviours. Copy then paste onto a placeholder should yield an equal element that gets selected. Paste should be disabled for an element the schema does not allow at that spot. Cut on an element that cannot be deleted should leave it in place. Copying with an invalid panel should produce the error and leave the clipboard unchanged. Pasting over the selected element, or over its ancestor, should show a panel for the replacement and not write stale values into it.